The RTSP server tests count open descriptors with their own media-specific helper, and they capture standard error through gtest's internal CaptureStderr/GetCapturedStderr. Other test suites in the project count descriptors and threads with different helpers, so the same question is asked in several slightly different ways. I want the RTSP tests to use the project's shared descriptor counting and its shared output-capture helper, like the other suites. Then a leak or a refusal message is judged the same way everywhere, and the tests stop relying on gtest internals.

Right now the RTSP server tests take a descriptor baseline with media_open_fd_count(), which comes from media_test_util.h. They then wait with test_wait::until until the count returns to that baseline after the server is deleted. Three tests read standard error through testing::internal::CaptureStderr and GetCapturedStderr: the bad-port refusal, the duplicate session path, and the injected create_rtsp_demo fault. The limit and bounds tests use yet another pair of helpers, process_descriptors() and process_threads(). Meanwhile an open_fd_count() sits in the sandbox-root helper, where it has nothing to do with sandboxes.

The root problem is duplication. Several helpers each list descriptors for the same process. The sandbox header is the wrong home for a process-wide count. The gtest capture API lives in an internal namespace and gives no guarantee. The project already has output_capture.h with capture_output, which some other tests already include, so that is the natural replacement here.

My plan is to move open_fd_count() out of the sandbox-root files into a process_counts.h header. That header will also hold thread_count() and process_counts_text(). Every suite that counts descriptors or threads includes it: the DRM sim fixture, the scanout tests, the MPI tests, and the RTSP limit and bounds tests. In this file I replace the media_test_util.h include with output_capture.h and process_counts.h, and rename every media_open_fd_count() call to open_fd_count(). It is worth checking whether anything else still pulls media_open_fd_count or process_descriptors. If nothing does, those helpers can go.

For capture, I wrap the call in a lambda and pass it to capture_output(..., Captured::err), then read .err. In the port loop, the handle has to be declared before the lambda and assigned inside it, since the lambda returns nothing. In the other two tests I keep the EXPECT_EQ inside the lambda. That way the assertion runs while stderr is redirected, just as it does today between CaptureStderr and GetCapturedStderr. I also attach the captured text to the EXPECT_NE messages, so a miss shows what was actually printed.

Some edge cases need care. The old open_fd_count subtracts one for the /proc/self/fd directory's own descriptor. It returns -1 with ADD_FAILURE when the listing fails, and the moved version should keep both behaviours. The redirection itself probably takes a descriptor while capture is active. That is harmless here, because no baseline count is taken inside a capture. A failed listing returns -1 on both sides of the comparison, but the ADD_FAILURE still marks the test failed.

The tests should keep checking the same things. The refusal messages must still contain "create_rtsp_demo: cannot listen on TCP port" with the port, the duplicate path "/live/0", and "8554". After the server is deleted and the client is closed, the descriptor count must return to its baseline. In the limit and bounds tests, descriptors must return to their earlier values once the flood or the hostile clients leave, and threads must too in the bounds test.